Painting a page of rows in the nav list costs too much on every keystroke. The per-cell text layout through the style's general path now dominates, since the rows themselves cost almost nothing. Plain text cells should draw faster, and every visible cell must still show its text inside its own cell, whether selected or not.

The list currently paints through the default styled delegate. That path measures, elides and lays out each cell apart from the others. With the model now cheap, that per-cell work is most of what a keystroke costs. I plan to set a delegate on DataNavListBase that handles plain text cells itself. It draws the item panel primitive first, then draws the elided text once with drawText inside a margin taken from PM_FocusFrameHMargin, then draws the focus rect when the cell has focus. Pen colours follow the palette group and the selection state. Cells with a check indicator, a decoration or WrapText still go through QStyledItemDelegate::paint, because copying those layouts by hand would be fragile.

The risk is that my text lands in the wrong place or vanishes, for example under the highlight colour. The existing painted-selection test should also cover that. For every row and both columns, it should count pixels that differ from the cell's background colour, sampled near the cell's top-right corner, and expect more than 10. An empty area two row-heights below the last row should have no ink at all.